Prompts from the Qt backend don't reliably take keyboard input. These include message boxes, file dialogs, the folder picker, and the colour and font choosers. One can open early in start-up, before any window of the program is active, or it can open while another window holds the focus. In either case the dialog may appear but not be raised, and the keys the user types go elsewhere. Every one of these prompts should come to the front and take the keyboard as soon as it shows, so a user can answer by typing without first clicking into it.

Right now the Qt prompt backend runs its dialogs in two ways. The message box and the file dialog are built as objects and run with a plain exec(). The folder, colour and font prompts go through the static conveniences: QFileDialog::getExistingDirectory, QColorDialog::getColor and QFontDialog::getFont. Both ways leave activation to the window manager and Qt. When no window of ours is active, such as at start-up, or another window has focus, the new dialog can show without being raised or given the keyboard. The user's typing then goes nowhere useful.

A declaration for an execInFront(QDialog&) is going into the dialog-runner header. It runs the dialog's own modal loop, raises and activates the dialog once it shows, and returns QDialog::exec's result. I want every prompt here to go through it. That's simple for the message box and the file dialog, where I swap exec() for execInFront. The static helpers are the real obstacle, because they create and exec their dialog internally and I never get the QDialog to hand over.

So I'll rebuild those three as local dialog objects. For the folder, I construct a QFileDialog with the owner, title and folderQtCanOpen(initialFolder). I set ShowDirsOnly | DontUseNativeDialog and the Directory file mode, run it, and take selectedFiles().constFirst(). For colour, a QColorDialog gets the initial colour and DontUseNativeDialog, and I read selectedColor(). For font, a QFontDialog gets the windowsFont(...) initial font and DontUseNativeDialog, and I read selectedFont(). Each prompt now returns false when the result isn't Accepted, which takes the place of getFont's ok flag.

I considered routing these through runDialogModal instead. That returns IDOK/IDCANCEL and goes through whatever runner is installed, but these prompts already have their own backend abstraction, and I want the raw exec result. A few edge cases come out of this. The folder dialog can be accepted with an empty selection, so I also check that selectedFiles() is non-empty, and I keep the existing empty-string check. The colour path keeps its isValid check after acceptance. The conversions of the chosen font's height and of the colour back to COLORREF stay as they are. The message box still reads clickedButton() afterwards, and that is unaffected by how the loop is entered.

The placement test uses a recording backend, so it never reaches these dialogs, but it is changing alongside. It now checks that a stay-on-top splash steps aside while a prompt is open and returns afterwards, including for prompts nested inside another prompt. What's worth pinning down for this file is that each real dialog is active and holds focus once shown even when nothing of ours was active before, and that the result paths match the old behaviour on accept and on cancel. That means a chosen folder, colour and font on accept and false on cancel. It's probably also worth a look at whether a scripted runner in tests interacts with execInFront as expected.